When a skin is loaded, the game silently fixes or works around problems in it. A picture, font or sound can come from a fall-back skin. An entry can be missing altogether. A layout value can be clamped to a usable range. Skin authors get no record of any of this, so a broken skin can look fine without being fine. Each such substitution, missing entry and adjusted value should be recorded where authors can find it.

Today `loadSkinBitmap` tries the current skin archive and then the picture fall-back archive, joined by `||`. That form cannot tell which archive succeeded, so a picture taken from the fall-back skin looks the same as one from the skin itself. I split it into a first attempt and, only if that fails, a second attempt against the fall-back path. The fall-back path is now computed once up front. When the second attempt succeeds, I record a fall-back note naming the entry and the fall-back archive. `settleSkinPicture` and the missing-entry path behave as before.

`noteMissingSkinEntry` keeps only the first failure message in `loadFailure`. The new note has to go before that early return, so every missing entry gets recorded, not just the first. It guards a null entry name the same way the message does, and it says the skin cannot be used without the entry. The font loader, the sound loader and the layout clamps report through the same notes interface. So the new header include is the only other thing this file needs.

A test should check three cases. A picture found only in the fall-back skin produces exactly one fall-back note and no missing note. A picture found in neither produces a missing note every time. A picture found in the skin itself produces no note.